Several process-driven test files each keep their own private copy of the helper that turns a raw wait status into readable text ("exit status N", "signal N"). Two of them also repeat the same start-wait-check-zero-return-output block, and one of those prints only the bare integer status on failure. Keep one shared way to describe how a child ended and one shared way to run a program that must exit 0. Failures should read the same everywhere, and a future fix to the wording should need only one edit.

The quit-signal test file has a local `describe(int status)` in its anonymous namespace. It returns "exit status" plus WEXITSTATUS when WIFEXITED holds, "signal" plus WTERMSIG when WIFSIGNALED holds, and "wait status" plus the raw number otherwise. Its assertions stream this text before the child's output: the window test expects exit 0, the first-start test expects 128 + SIGTERM and then 0 from the tour, and the headless tour test expects 128 + SIGTERM. The damaged-files test has an identical copy of `describe`. The damaged-files and kept-packages fixtures each start the app with `ChildProcess::start`, call ADD_FAILURE if it did not start, wait, expect exit 0, and return the output. The kept-packages copy streams the bare `status` integer, so its failure message is less clear than the others.

These helpers were copied rather than shared, so they can drift, and one already has. I want a single `describeWaitStatus` next to the existing child-process test support (`waitTestChild`, `environmentWithout`), declared in its header and defined in its source with the same three branches, so messages stay word for word the same as today. Next to it I'll add a static `ChildProcess::runToSuccess(arguments, environment)` that holds the start/wait/expect-zero/return-output pattern. On a failed start it reports `arguments.front()` instead of a hardcoded "ostrel". That source then needs to include gtest for ADD_FAILURE and EXPECT_TRUE; a support file used only by tests can take that dependency.

An alternative is a header-only inline or a shared macro. I'd rather use an ordinary function beside the other wait helpers, because the header already declares non-inline helpers. In runToSuccess I use EXPECT and not ASSERT. ASSERT needs a void return, and EXPECT lets the caller still look at the output, which matches how the fixtures behave now. On a failed start it returns an empty string, as before. `arguments.front()` needs at least one argument; every caller passes the program path first, so that holds, but the precondition is worth keeping in mind.

In this file I remove the local `describe`, add a using-declaration for `ostrel::testing::describeWaitStatus`, and switch the call sites. That is the window test, both statuses in the first-start test, and the headless SIGTERM test. The conditions, expected codes (0 and 128 + SIGTERM), and streamed output stay as they are. The quit tests call `start` and `signal` themselves and some expect non-zero exits, so runToSuccess does not fit them. Only the description helper applies here. The damaged-files and kept-packages fixtures shrink to a single runToSuccess call, and the damaged-files `describe` goes too.

No new behaviour needs its own test. The existing suites should still pass unchanged, and a forced failure should print "exit status N" or "signal N" in every suite, including kept-packages, which used to show the raw integer. It would be worth checking that nothing else in the project still defines a `describe` that clashes or duplicates this helper.